Velsetup registers the add-in only in the add-in list in the Windows directory. When the IDE runs without elevation, Windows redirects it to the user's VirtualStore copy of that list if one exists. Such a user sees a success message, but the add-in never appears. Setup should also put the entry into the user's VirtualStore copy when there is one, and leave that copy's other entries alone. It should not create a copy where none exists. If either list cannot be written, setup should report failure. The lists that can be written should still get the entry.

Today `runVelsetup` takes the forms toolkit and a `SystemProfileWriter`. On "登録" it writes the single entry `Velmora.VelmoraClass=3` under `Add-Ins32` in `VBADDIN.INI` in the Windows directory. It then shows either the success text or the failure text with the error icon. The integration tests in this file check only that one file.

The cause is UAC file virtualization. An unelevated IDE that once wrote to `VBADDIN.INI` holds a per-user copy under `VirtualStore\Windows` in the local application data folder, and it reads that copy from then on. Setup usually runs elevated, so it writes the real file and never touches the copy. Letting virtualization redirect our write is no answer, because an elevated process isn't virtualized. The setup needs to know where the copy is and write it directly.

My plan is to split the work into two parts. A places object answers where the Windows directory and the user's local app data are, and whether a file exists. A profile-files object writes one entry into a named file. `AddInListFiles(places)` then returns the Windows list, plus the VirtualStore path when that file exists. `RegisterAddIn` writes every list once and reports success only if all of them hold the entry. `runVelsetup` and `WinMain` pass a `SystemSetupPlaces` next to a `SystemProfileFiles`.

Several edge cases matter. Without a copy, nothing may be created under `VirtualStore`. Creating one would only shadow the real list for that user from then on. If local app data can't be resolved, only the Windows list applies. A copy that can't be written is a failure, but the Windows list must still be written, so one failing list can't stop the others. The existing tests for a list that can't be written and for Cancel/close keep the same expectations. Cancel and the close box must still write nothing and say nothing.

In this file the fixture gains a `SystemSetupPlaces` member that goes into `runVelsetup`. I'll add a `LocalAppDataFolder` test helper that points the user's local application data at a test folder. The first new test asserts that `places.localAppData()` matches that folder, which shows the known-folder lookup follows the user's shell folders. It then seeds a copy with `Other.Connect=3` while the Windows list has `Other.Connect=0`. After registering, both files hold `Velmora.VelmoraClass=3` and each keeps its own `Other.Connect`. A second test checks that without a copy only the Windows list is written and no `VirtualStore` folder appears. A third marks the copy read-only and expects the failure message, while the Windows list still gets the value. That test first checks whether the user can open a read-only file for writing anyway, and skips if so. It restores the attribute after the run so cleanup works. I'll move the Cancel test below these, unchanged.

The unit tests with fakes cover the path logic separately. `VirtualStorePath` maps `C:\Windows\VBADDIN.INI` plus a local folder to `...\VirtualStore\Windows\VBADDIN.INI`. The list comes back with and without a copy and without app data. The per-outcome register cases record every write in order. Those fakes replace the old `FakeProfileWriter`, so that header and its users need updating as well.